When a query on the embedded SQLite database yields a real number beyond what Oracle can represent, the value reaches the user as "inf" or as a wrong number. Examples are a literal like 1e400 or a product that overflows. Oracle would fail such a statement with a numeric overflow error. Result cells holding such numbers should fail the same way, and the message should name the column involved, so that the embedded database behaves like Oracle and never shows an impossible value.

Right now, when a result cell has type SQLITE_FLOAT, the code reads it with sqlite3_column_double and passes it on unchanged. That happens in two places: storeCell, which writes into a Table for a column whose type is known, and the per-column reader that fills value.real while it guesses the column type. SQLite happily produces infinities, or values outside Oracle's range, and these end up displayed as "inf". The Oracle number helpers are getting the same guard: oracleNumberText, parseOracleNumber and formatOracleNumber will all check their input through asOracleNumber from dbaccess/NumberRange.h and throw a DbError built from numericOverflowMessage. I'll reuse both here rather than write a second range test, so that the limits and the error wording stay in one place.

I'll add a small helper, oracleReal. It reads the double and returns the checked value when asOracleNumber accepts it. Otherwise it throws DbError with numericOverflowMessage, passing "coluna %1" filled with sqlite3_column_name so the user can see which column overflowed. Both SQLITE_FLOAT sites call it. Integer cells stay untouched, because an int64 is always in range. Whatever asOracleNumber does with values that are tiny but nonzero is its own business. The tests should check three things: that SELECT 1e400 and an overflowing multiplication both fail with the overflow message naming the column, through both the typed path and the type-guessing path, and that ordinary reals come through unchanged.